When a narration clip cannot be played, the player falls back to speaking that fragment's text. That rule is buried inside the playback loop and cannot be tested without real audio. The rule covers trimming line ends, saying shared text only once, and using the article title for an audio-only book. It should be checkable directly with plain ranges and text, so regressions show up in unit tests.

Today PlayNarration works out the spoken text inline. It trims the fragment's slice of text16 with the local FragmentText helper. It falls back to article.title when that comes out empty at index 0. It skips speaking when the previous range has the same non-negative start. None of this is reachable from the narration tests without driving a player. I want one pure function next to NarrationFragmentAt that takes the text, the ranges, an index and the title, and returns what to say, with empty meaning say nothing. The loop then only calls speak when the result is non-empty, and FragmentText goes away.

I check the index bounds first, then the shared-text rule, then invalid ranges. An invalid range is a negative start, an end at or before the start, or an end past the text. For those the function returns the title only at index 0, otherwise nothing. One difference: a valid first range whose text is only spaces or line ends now yields nothing instead of the title. That matches "title only for an audio-only book". The test should pin the trimmed text, the empty result for a repeated range, an out-of-range index, and the title versus empty for audio-only ranges at indexes 0 and 1.